The launcher no longer makes up sample rows when no edition has stored a recent document. On a first start, a short sentence with Open and New buttons takes the table's place. The keyboard focus tests still assume the recent table is always a Tab stop, so they no longer describe the screen. I want the Tab order checked both with an empty list and with a real listed document. The empty state's two buttons should sit where the table would, and the walk should still wrap to the sidebar. Keyboard users must be able to reach everything in reading order.

In `tabFollowsReadingOrder`, the test starts on the first of four tiles and goes back to the sidebar with Shift+Tab. It then presses Tab a fixed 14 times and compares the focus names against one list of 15 names. In that list, "Recent files" sits between "View all recent files" and the "New" quick action. `returnOnQuickAction` also relies on that shape: it presses Tab 7 times from the sidebar to land on "New". Both tests assume the recent table is always a focus stop. That held while an empty store still filled the table with sample rows. Those samples are going away, so a fresh temporary home now shows the empty state instead, and the table is hidden.

When the list is empty, the table is probably skipped by Tab because it is not visible. The empty state's Open and New buttons take its place, so that part of the walk becomes two stops instead of one. Their focus names are "Open a document" and "New document". I take these to be accessible names, since the button text is just "Open" and "New". That guess still needs a check against what `focusName()` reports. It matters, though, because those names keep them distinct from the quick actions "New" and "Open" further on. Otherwise the walked list could pass by accident.

I make the reading-order test data-driven, with a `listed` flag and the recent part of the order as a column. The "a document listed" row needs a real entry. It writes Documents/a.docx into the temporary home with `test::writeTestFile` and pushes it through `RecentStore::push` into the store at `settingsPathOf("Tavrin Write")`. It then calls `refreshRecent()` so the window re-reads the store without being rebuilt. The "an empty list" row leaves the fresh home as it is. I build the expected order from a fixed head, the recent part and a fixed tail. The loop then runs from 1 up to that list's size, so the press count follows the data rather than a hard-coded 14.

`returnOnQuickAction` runs on the empty home. From the sidebar, the stops before the "New" quick action are now the four tiles, "View all recent files" and the two empty-state buttons. That makes eight Tab presses, not seven. A short comment says why, so the number does not look arbitrary later.

The tests should pin down four things. The table is not a focus stop when it is hidden. The empty state's buttons come in Open-then-New order at the table's position. The tail from "New" through "Create From Template" is unchanged in both cases. And the walk wraps back to "Navigation" in both cases. The start conditions need to hold in both rows as well: four tiles, with focus on the first.